When a new background song starts while a MIDI song is still fading out under its replacement, the MIDI library is stopped but releases its device asynchronously. The next sound can then start before the device is free. The next sound should start only after the device has been let go.

In PlayBgm, when midiWasPlaying is true and midiPlaying has become false, the code calls MidiDll::Instance().Stop() and moves straight on. The comment I want to add explains why that is not enough: the MIDI library frees its device asynchronously, so whatever plays next can collide with it. The smallest fix is to sleep briefly right after Stop(). I'll do that through Platform::Clock().SleepMs(1) rather than a raw OS sleep, so tests can count it on the fake clock. That needs the platform/services.h include. Polling the library for the device to be free would be more exact, but I'm not aware of anything that exposes that state, so I'll use a one-millisecond wait.

The test should cover the awkward case. Play MIDI song 2, switch to song 0 with a 30-step fade, then play a.wav as song 1 while the MIDI song is still fading. I'll assert that this last Play raises Midi.stops by exactly one and platform_.clock.Sleeps() by exactly one, and that midiPlaying ends up false.